The fault and short-read tests for the serializer still use their own separate hardening helpers: their own script fixture, their own memory stream, and a reader loop that returns strings and a "done"/"failed" word. Meanwhile the serializer tests and fuzz targets are moving onto one common support layer. These tests should use that same layer and the shared Lua fixture, so there is one stream and one read loop to maintain. They should also stop printing "[ figures ]" counts, and a truncated read should be held to the same checks on what the reader hands over as every other read.

Today this file pulls everything from tests/hardening/support.h. The Lua test runs on hardening::Script. The C++ test builds hardening::Stream values from the text and calls hardening::readAll, which returns a vector of strings and writes "done" or "failed" into an outcome string. Leaks are checked with velloran::memoryStats().blocks. Both tests also keep counters only so they can print a "[ figures ]" line at the end: points in the Lua loop, tried in the C++ loops. That printing adds nothing to what the tests assert. It is noise in the output and ties them to a helper layer that duplicates the serializer support.

The serializer support header now holds a Stream with public data, end and chunk fields, plus readItems, formatTags and liveBlocks, with ReadResult carrying doneSeen, items and bad. So I move this file onto tests/lua_test.h for the Lua fixture (Faults becomes an alias of LuaTest) and tests/serializer/support.h with using namespace sertest. I could keep a thin hardening wrapper, but then the stream and the read loop would exist twice, and the fuzz targets are already switching to the sertest types. One header is the point.

The Lua test changes only by dropping points and the print. The outcomes table and the closing assert stay exactly as they are, so its coverage is unchanged. In the C++ test, the whole read becomes readItems(tags, text), asserting doneSeen and more than five items. Each read size from 1 up to the text length must then give the same items. The early-end loop builds a Stream, sets data, end and chunk, and reads it through readStreamItems. Because Stream is now a plain aggregate with data as a member, I assign data instead of passing the text to a constructor.

The old "done"/"failed" split turns into one statement. doneSeen must equal (end >= complete || empty): an input cut before the root's end tag must never pass for finished data, and one cut after it, or an empty document-format input, must. r.bad must be empty, which means the reader's hand-over stays well formed even when the input stops mid-token. That check is new here. When done was seen on a non-empty case, the items must equal the whole read. In every case the items must be a prefix of the whole. I make the size check an ASSERT_LE rather than EXPECT_LE so std::equal never walks past the end of whole.items when a read returns too much. The items read before a cut must still be the data as far as it got.

Edge cases I keep: end 0, the window between the declaration's "?>" and the first "<d" in the document formats, and chunk sizes 1, 5 and 16384 at every end position. liveBlocks() replaces the direct memoryStats call. It probably counts the same live tagged blocks, but that is worth a quick check so the leak comparison means the same thing as before.

Elsewhere, the build rule for this test has to depend on the Lua test fixture and the serializer support instead of the hardening helpers. Whether tests/hardening/support.h still has other users needs a look before it is dropped. After the change, the tests should pin down the same three things for every format, read size and cut point: readiness is reported exactly when the data is complete, what was handed over is a clean prefix, and no block stays live.